On X11 the window is meant to draw with SDL's software renderer, but SDL may still put a hardware-accelerated layer underneath the window surface that renderer presents to. The aim is a purely software presentation path on X11, matching the intent of choosing the software renderer there, while other video drivers keep their current behaviour.

In `WindowHost::open` I check `SDL_GetCurrentVideoDriver()` for "x11" and, if it matches, request `SDL_RENDERER_SOFTWARE`. Other drivers get the default renderer, and there is a software fallback if creation fails. A software renderer draws into the window surface, though, and SDL decides separately how that surface reaches the screen. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` left at its default, SDL may back the surface with an accelerated renderer on some platforms, so on X11 a hardware path probably gets pulled in anyway.

The fix is to set that hint to "0" inside the x11 branch, before `SDL_CreateRenderer` runs, so the native framebuffer is used. Keeping it inside the `x11` condition leaves Wayland and other drivers alone. The software fallback for non-X11 drivers does not get the hint, which matches the current scope. A test should confirm that after `open` on X11 the hint reads "0" and that a software renderer is created.